Several GUI test files reuse the same generic helper names, such as a local struct called Step and a free function called overlaps. When these tests are built together this invites clashes and makes failures hard to trace. Each file's helpers should carry a distinct, descriptive name, with no change in test behaviour.

In the charts step-button test, I declare a function-local struct Step holding a button, an hour and a level. I loop over a braced list of Step values, pressing each button and checking the fetched chart. The forecaster and sample tests declare their own Step structs too, and the sample file has a free function named overlaps. A local struct cannot strictly collide with one in another file. Still, the shared name makes traces and searches ambiguous. A free function with a generic name is the real risk if these sources are ever compiled or linked together. So I am giving every file's helpers a name tied to its subject, and here that name is ChartStep.

I could wrap the helpers in anonymous namespaces instead. But a plain rename is the smallest edit, needs nothing else, and matches what the other files do. Every element of the initializer list names the type explicitly, so each ChartStep{...} and the loop variable's type must change together. The longer line will probably need rewrapping. The behaviour should stay the same, with the same four steps and the same expected hours and levels. The existing test should pass unchanged, and the combined GUI suite should still build cleanly.